The controller has event entry (logging events, backfilling session IDs) built into it, which makes the class large and keeps event logic tangled with construction and start-up. Event entry should become a separate concern, and callers such as this driver program should reach it that way instead of through the controller's own methods.

This driver loops over a sequence range. For each number it builds a "seq_event" with MSREvent::initWithOrigin and calls controller->logEvent. Then it drains the worker queue with an empty block. After event entry moves out of MSRMeasurement, logEvent is no longer a controller member. It belongs to the event-entry object, which the controller probably exposes through an eventEntry() accessor, as the road tests do with eventEntry().backfillSessionID. So the call becomes controller->eventEntry().logEvent(...), and I include MSREventEntry.h so the type is complete at the call site.

Behaviour should stay the same. The entry object schedules onto the same worker queue under the same block ID and guards the block with the controller's lifetime. Because of that, the trailing onWorkerQueue drain should still see every event reach the write pipeline. Other callers of the old controller methods will need the same rewrite. The existing road tests that count stored events should confirm that nothing is dropped.